In the objects outline, when several rows are selected and the user drags by pressing one of them, the drag carries the first selected row's object instead of the one that was pressed. The drag should move the object the user actually grabbed.

Right now StudioOutlineModel::mimeData walks the indexes it is handed and returns data for the first node that has a reference. When a drag starts, the view passes every selected cell. Their order follows selection or row order, not the press. So with C and A both selected and A pressed, the payload can probably carry C. The model has no idea which row was pressed, so I will give it a hook, dragOrigin, that returns the view's current index. The outline will set it through a QPointer so that a destroyed tree yields an invalid index.

In mimeData I will still fall back to the first valid node. If a valid node matches the origin, I pick it and stop. If dragOrigin is unset or the origin is not among the indexes, the old behaviour remains. The payload stays single-object. A test should select C, then Ctrl-click A, then press A, and check that the mime data references A.